The folder walk still refuses sub-folders by Windows-style attribute values (22 and 1046) and carries attribute and root flags in its folder facts. On Linux these values never occur naturally, so the check is dead weight. Drop attribute-based refusal and keep only what real folders need.

Today FolderFacts carries an attributes value and an isRoot flag. SystemDirectory::folder fills them through FileAttributes and a slash-count root test. Walk::inspect then refuses any non-root folder whose attributes are exactly 22 or 1046. A Linux folder never reports those values. Only the test's InjectingDirectory, which can override attributes and roots, could produce them. So I'll remove both fields from FolderFacts and the refusal from inspect. SystemDirectory::folder then calls ::stat directly and throws through throwFileSystemError with "Cannot examine the folder", so an unreadable folder is still reported once by statements_.value(112) and refused. An empty encoded path counts as ENOENT. Identity is now always set on success.

The header comments that speak of the system bit and of the reparse-point bit on links have to be reworded. The test comments need the same. InjectingDirectory loses its attributes and roots maps, and the system-folder test is deleted. Failed listings and unreadable facts stay the ones a test must fake. The remaining tests should still pin down that a folder whose facts cannot be read is reported and the walk goes on. FoundFile's hidden-archive wording changes alongside, to plainHidden. The other places that use FileAttributes probably still need a look.